When an annotation or form widget has an appearance dictionary but no usable normal appearance, the renderer draws nothing. That covers a missing /N, an /N state dictionary with no /AS, or no stream for the named state. Other readers draw these from the annotation's own entries instead, so boxes, lines and check boxes go missing here. The renderer should fall back to the entries the same way.

In TPDFRenderer::AppearanceOf, once the annotation has an /AP, any failure returns an empty pair early. That happens when the states dictionary or the AS name does not resolve, or when the stream or its indirect reference is missing. Only an annotation with no /AP at all reaches the TPDFAppearanceMaker path below. So a square with only a /D appearance, or a check box whose AS names a state that /N lacks, renders blank. I'll restructure the branch so a missing stream falls through instead of returning. For the state case I'll look up the chosen entry once, or use null when states or AS is missing. From it I'll derive streamRef and stream, and return early only when both are present. Everything else continues to the maker, and I'll widen its comment to match.

A usable appearance must still win over the entries. Tests should pin that down alongside the fallbacks: states with no AS, an AS naming an absent state, only /D, and an empty /N dictionary. A page-level render comparison against MuPDF, including a check box missing its state's stream, would also be worth having.